Start-up tests race the reader thread. Sometimes the start-up readback has not reached the windows when a test begins, and the settle helper only checks that the hand-over queue stayed empty for some rounds. Every test should start with the readback applied, and settling should mean the whole link is idle, not just that it looked quiet for a while.

Today the two start-up tests each poll with settleUntil and a predicate on the expected value. One waits until the register window's row 1 reads "11H", the other until keyValue[0] is 150. The shared settle() only counts rounds in which link().pendingReports() is zero and stops after 30 of them. That is a heuristic. A report the kit still holds, or one the reader has taken but not yet queued, passes as quiet. So plain settle() can't be trusted, and tests fall back to value-specific predicates.

The fixture is changing so that linkIdle() checks every stage in order: kit waiting, reader holding, counts taken from the kit versus taken by readers, then posted events, then the queue. The constructor will also settle. With that in place, the readback test can assert "11H" directly right after construction. The streamed test can call settle() and expect 150u. These tests should pin down that a plain settle() is enough.